The page fetcher only ever hands back the body already decoded as text. Documents that declare their own encoding, such as a reference-rates file, need the raw bytes, and large ones deserve progress while they arrive instead of a silent wait. Today each incoming chunk also reserves a buffer the size of the whole limit, which is wasteful now that the limit can be large. When a limit is refused, the message always states it in MiB, so a small limit reads awkwardly as a fraction. I want bytes-level access, progress reporting, lighter reading and readable size messages.

At present `PageFetcher::get` validates the address, runs the request in a local event loop, and collects the body in the `readyRead` handler with `reply->read(m_maxBytes - body.size() + 1)`. The extra byte is there to notice an overflow. After `finished`, it reads once more the same way, and on success it stores `decodePage(body, contentType)` in `result.text`. Only the text leaves the function. A size refusal reads "risposta oltre %1 MiB", where the number comes from `megabytes`, which always divides by 1024².

There are three problems. First, the session now has to read a reference-rates document whose encoding lives inside the document itself, so the text guessed from the HTTP charset is the wrong input. The parser wants the bytes. Second, `QIODevice::read(maxSize)` sets aside `maxSize` bytes before it reads. With a limit of many megabytes, every small chunk allocates the whole remaining limit and then shrinks it. Third, a limit under a mebibyte prints as something like "0.0625 MiB", and a person can't read that at a glance.

I'll split the fetch. A new `getBytes` does the network work and returns the body and the content-type header untouched. `get` becomes a thin wrapper that calls it and fills `text` through `decodePage` when the fetch is ok. The other option would be a flag on `get` that skips decoding, but that blurs what the function returns. The split keeps existing callers of `get` unchanged, and they also get `body` and `contentType` for free. `Result` gains those two fields, and `clsStockQuote` moves to `getBytes` through a `fetchPage`/`quoteInPage` pair. That way the session issues one GET and then decides how to read it: as a reference document or as an HTML page decoded in `quoteInPage`. For the address refusal I build a named `Result` that carries its reason. I still need to check that the default `failure` in `Result` is `BadAddress`, since the old aggregate set it explicitly.

For reading I'll use a small helper that reads `min(bytesAvailable(), most)`. This keeps the "+1" overflow probe but never asks for more than has actually arrived. Both the `readyRead` handler and the final read after `finished` go through it. Progress is an optional `std::function` of bytes received and announced total, set with `setProgress`. It fires only after a chunk that stays within the limit, so a refused response never reports progress past the limit. The total comes from the Content-Length header parsed with `toLongLong(&known)`, and it is -1 when the header is missing or not a number, which is what the callback contract promises. `sizeText` prints in MiB from 1024² upward and in KiB below it, and both TooLarge messages now drop the hard-coded "MiB" in favour of it.

Edge cases I'm watching: `bytesAvailable()` may be 0 on a spurious `readyRead`, so the read returns empty and progress repeats the same count, which is harmless. The final read after `finished` must still catch a body that ends exactly one byte over the limit. A body exactly at the limit must pass, since the comparison is `<= m_maxBytes`. `body` is moved into the result only on success.

Tests should check several things. `getBytes` returns the bytes unchanged along with the content type. `get` still produces the same text as before. A response of limit+1 bytes fails as TooLarge with the new wording, and limits of 64 KiB and 16 MiB read as "64 KiB" and "16 MiB". The progress callback gets rising counts and -1 without Content-Length, and is not called after a refusal. A bad scheme still fails as a bad address with its Italian reason.